Running the project's code formatter over this header reflows two hand-aligned blocks: the cube configuration initializer and the colour-code table. The table's column alignment and trailing per-row comments, and the deliberate line split of the designated initializer, get mangled. That makes them harder to read and causes churn in every formatting pass. These two blocks should keep their manual layout while the rest of the file stays formatted automatically.

The file defines cube3dConfig as a designated initializer split by hand across two lines. It also defines colourTable, sixteen entries whose braces and floats are padded into columns, each followed by a comment naming the code and, for some, its meaning, for example "14 +y, yellow". An automatic formatter rewraps the designated initializer its own way. It also collapses the padding such as the extra space after "true," that lines up with "false,", so the table stops reading as a grid. Nothing about behaviour is wrong. The problem is purely layout stability.

I could change the formatter settings globally, but that would affect every file to protect two blocks. I could also reshape the literals until the formatter happens to leave them alone, but that is fragile. Wrapping each block in clang-format off/on markers is local and explicit. It leaves the contents byte-for-byte the same, so the values of cube3dConfig, colourTable and codeColour are unaffected. The markers have to enclose the whole declaration, including the closing brace and the semicolon, or the tail still gets reflowed. There is nothing to test functionally. The useful check is that running the formatter now leaves these two blocks unchanged.